When the tool initialises Vault or regenerates a root token, it works with a root token that never expires. If a run is killed partway through, that token stays valid indefinitely. The run should instead work with a root token that expires on its own after a short while, and it should revoke the token the server handed it. The tests need to be able to confirm both of these.

The test helpers in this header can already tell whether a token is a root token, through isRootToken, which reads the control endpoint's "/tokens" list. That check passes for any root token, so it cannot tell the server's original never-expiring root token apart from a short-lived one. The work elsewhere trades the obtained token for an orphan with the root policy and a 15m TTL, then revokes the original. To pin that down, the tests need to read the token's lifetime and count how many root tokens are live.

I'm adding two helpers that follow the same "/tokens" walk. rootTokenTtl finds the entry whose "id" matches and returns expires minus issued. It returns 0 when "expires" is missing or null, meaning the token never expires, and -1 when there is no such token or the numbers are malformed. The value is parsed with std::stol on the number's text. countRootTokens counts the entries whose "kind" is "root" and returns 0 if the list cannot be read. In the init test I expect a TTL of 900 and exactly one root token, which shows the original was revoked. In the regenerate test I expect a TTL of 900. The expected log lines also gain the message that names the 15m lifetime.